Saving a brand-new map should ask for a workspace file exactly once. After the user picks a file, every later save of that document, whether through Save or Save As, should write to that workspace without asking again and should clear the modified flag. Today the tests only cover a workaround that opens an existing workspace and blanks its path. The real path (File New, add content, save, save again) is not covered, so a second prompt or a lost "modified" state could slip through unnoticed.

The current test `SaveAsThenSaveWritesTheNewWorkspace` opens a workspace made by `MakeWorkspace`. It then calls `doc->SetPathName("", FALSE)` to pretend the map has no workspace file, answers one file dialog, and checks the path and file timestamp after a plain Save. That is a simulation of a new map, not the real thing. It never goes through `ID_FILE_NEW`. It never counts how many dialogs appear. It never checks what Save As does once the document already has a path. The behaviour users actually hit is "new map, save, keep working, save again", and nothing pins that down.

I want the test to start from `Start()` with no arguments, issue `ID_FILE_NEW`, and give the map real content with `AddLayer(new CMapLayer("Roads"))`. Then it marks the map modified and saves with `ID_FILE_SAVE`. The `DialogAnswerer` should report exactly one dialog. The file at `new.kwz` should exist, and `IsModified()` should be false. Next I mark the map modified again and send `ID_FILE_SAVE_AS` under a fresh answerer that has no queued answers. Its `Dialogs()` should be empty, and the modified flag should clear again. Checking the dialog count, rather than only the resulting path, is what catches a second prompt during the first save.

Outside the test, the Save As handler probably needs to run the same save as Save when the document already has a workspace path. I still need to look at how it is routed. I also need to check the neighbouring test `ACancelledSaveAsKeepsTheMapChangedAndTheDocumentOpen` against this behaviour. It must still get its dialog and keep the map modified after a cancel, which presumably depends on that document having no path yet. The timestamp comparison goes away, because the flag and dialog checks say more.